The record forms have no way to save a unit through the main window today. They need one place to store a unit, read back the unit at a given list row, refresh the list, and update the count text. That way edits made in a form show up in the record list straight away.

At present MainWindow owns the RecordList and the records::Connection, and it offers setCountText. Nothing lets a form persist a unit and then have the list reflect it. I plan to make MainWindow implement a SaveTarget interface, so forms depend on that interface and not on the whole window. It will own a UnitStore built from db_ and list_.rows(). Because store_ reads both of those at construction, it has to be declared after them. setCountText becomes an override.

rowsChanged calls list_.refresh() and then invalidates the list's window without erasing the background, so it repaints. unitAt rejects any row below zero or at or beyond rowCount() and returns false. For a valid row it fills the number from itemValue and copies each column's text into values for as many columns as values holds. A test should check that an out-of-range row returns false and that a saved unit is read back correctly.